Showing tracks on a GCJ-02 map layer means converting thousands of track points from WGS-84. Today the only way is one script call per point, which is far too slow. I want a whole batch converted in one go, with each result exactly matching the single-point conversion.

Right now the header only offers `Wgs84ToGcj02`. It hands one position to the hosted `coordtransform` script and reads the pair back. It returns nullopt when no script is loaded or the input is not finite. New track endpoints will need to convert whole track shapes, and going into the engine once per point is probably about a hundred times slower than one pass. So I'm declaring a batch function that takes a `std::span<const catalogue::LngLat>` and returns a vector of optionals parallel to the input. That needs `<span>` and `<vector>`.

I'll loop inside a small JS wrapper over a flat number array. The alternative is to keep calling `CallWithNumbers` per point, and that cost is exactly what I'm avoiding.

The test should check that every element equals the single conversion. The cases are:
- Positions inside and outside China's box, and near its edges.
- NaN and infinity, which give nullopt.
- A large generated batch.
- An empty host, which gives all nullopt at the same size.
- An empty input, which gives an empty result.